The command-line front end still calls POSIX directly: isatty on stdout to choose the live gang display, and raw SIGINT/SIGTERM/SIGHUP numbers for the signal watcher, which pulls in unistd.h and csignal. That ties this file to Unix. It should go through a platform layer, so a port to other systems only touches that layer and the behaviour here stays as it is.

Right now isTerminal() checks ::isatty(STDOUT_FILENO), and requires TERM to be set and not "dumb". runGangCommand builds its SignalWatcher from SIGINT, SIGTERM and SIGHUP out of <csignal>, and the watcher itself comes from cli/signal_watcher.h. The same pattern appears in the single-run entry, in the window start-up, in the words backup, the run record and the station runner. So I am moving the watcher into platform/signals.h, with named constants for the three signals. Its Unix implementation will static_assert that they equal the system numbers, which keeps the 128 + number exit codes (130, 143, 129) correct. The terminal test goes behind a platform/terminal.h helper that takes a StandardStream. I could wrap only isatty, but that would leave csignal in place and leave the file Unix-bound. Routing both through the platform headers removes every POSIX include from this file.

The TERM conditions stay exactly as they are, and only the isatty call is replaced. In this file the Error stream's helper is not needed, only Output. A test should confirm that the gang command still picks Live mode only on a real terminal with a usable TERM. It should also confirm that an interrupt still ends the run with the same exit status as before.